A direction key pressed after a stretch of frames with no key down repeats too soon: its second move comes before a full repeat delay has passed since its first move. The first repeat should always wait the whole delay, however long the keyboard was idle.

The control code probably keeps a repeat timestamp that only moves forward while a key is held. Through an idle spell it goes stale, so when Left finally goes down the first move happens and the repeat check measures from that old time instead of from the move. My fix is to restart the repeat clock at the moment a newly pressed key makes its first move. I prefer that to resetting the timer on every idle frame, because the release handling already has its own timing rules, and an existing test says a release is noticed only after the delay. I don't want to disturb that path.

The test drives frames every 17 ms from 1 up to 987 with nothing pressed, then holds Left. The frame at 1004 must show the first move, to column 4. The frame at 1123 must still show column 4. The frame at 1140 must show column 3. Checking the column after each step, tagged with the time, shows exactly where the repeat comes early or late.